FillGradientBrushed borrows a work bitmap and has to hand it back with ReleaseWorkBitmap whether drawing succeeds or an exception escapes. Today this is done with a try/catch that releases and rethrows, plus a second release on the normal path. That duplicates the cleanup and nests the whole body one level deeper, so the two release calls can drift apart. The same pattern appears across the codebase. The wanted outcome is a single cleanup that runs on every exit, with no change in behavior.

Right now FillGradientBrushed gets the bitmap from GetWorkBitmap and returns early if that fails. It wraps the ratio computation, the per-line effect->Transform loop, the pixel writes via BlendPixels1024 and the canvas.DrawAt call in a try block. The catch(...) calls ReleaseWorkBitmap(std::move(work)) and rethrows, and the normal path ends with the same call. So the cleanup is written twice.

The project is moving these try/catch/rethrow blocks onto scope-exit guards, mostly TScopeExit from core/scope_exit.h. I'll use TScopeExit here. The guard is declared only after the `if (!work) return;` check, so an empty bitmap is never handed back. It captures by reference so that it releases `work` itself when the scope ends. That happens after DrawAt, exactly as today.

Unlike the stream Init or the ODBC Open conversions, I don't call Dismiss. Here the release is wanted on both success and failure, like the XML Flush cases. A dedicated RAII type like the ODBC statement wrapper would be overkill for a single call site.

Edge cases:
- An exception from Transform, from DrawAt, or from the vectors allocating must still return the bitmap.
- The early return when positions or lines are too small happens before the bitmap is acquired, so it stays untouched.
- ReleaseWorkBitmap now runs from a destructor during unwinding. I still need to check that it doesn't throw, since that would terminate.

A test should use an effect whose Transform throws and confirm that the pooled bitmap is returned and reused on the next call. A second test should confirm that a normal fill still draws the same pixels and also returns the bitmap.